The terrain3d command-line tool can render, hill-shade, fly over and mosaic a DEM, but it has no way to show flooding. Users want a `flood` command that draws the DEM flooded up to a given water level, or flooded from a seed point. They also want the option to show the flooded cells as a flat water surface. Today this is only reachable through the library API, not from the command line.

The main file of the command-line tool dispatches on the first argument. It recognises render, hillshade, texlib, view, fly and mosaic, and sends anything else to the "unknown command" message and PrintUsage. The flood analysis itself now seems to work in the library: SetApplyType, SetFloodAnalyzeParam, FloodSubmergeAnalyze and LabelSubmergeRegion are off the pending list, TnAnalysisParams has a defined layout, and a picture test checks flooded hills at two levels. What's missing is a way to run it without writing host code. The natural fit is another subcommand like fly, with its own file (cli_flood.cpp) and a RunFlood declared in the shared header. Here that means three small edits: a dispatch line beside the others, a usage line, and the file-overview comment.

RunFlood itself holds the real work. It needs to parse --level, -o, --seed, --mask and --water-surface. When seeding, it probably builds labels from the seed and goes through tnLabelSubmergeCells, so the array length gets checked. HeadlessScene gains HeightRatio so that a level given in file heights can be scaled to the exaggerated grid. Tests should check that `terrain3d flood` dispatches rather than hitting "unknown command", and that the usage text lists it.